The editor window does not remember where it was placed or how large it was, so it opens at its default geometry on every start. It should reopen where the user last left it. This needs a place in the settings store for each window's geometry, kept apart from the program's ordinary values.

The settings store interface today only reads and writes named string values in an open/write/close sequence. Window geometry is a different kind of thing: it is the opaque bytes from QWidget::saveGeometry, and it is looked up per window at any time, not inside a write. So I am adding windowGeometry and setWindowGeometry to the interface as pure virtuals, and every implementation has to follow. In the QSettings-backed store, I keep geometries under a "Windows/" group so they never mix with the ordinary values, and I sync on each set.

This file is the fake store that tests use. It keeps values_ and writes_ as ordered lists so tests can inspect write order. Geometry has no ordering concern, so a QHash keyed by window name is enough. windowGeometry returns an empty QByteArray for an unknown window, which matches the interface contract that empty means nothing is kept. A test should check that the editor window saves its geometry when it closes. It should also check that a fresh editor restores that geometry, and that an empty value leaves the default size.